Several fused assignment and read fast paths each spell out their own room check before taking a step, written as bare numbers. Any drift among them could let a fast path run where the general path would run short. They should share one room rule that states its intent.

Today AssignAtVariableIndex, AssignAtFieldIndex and AssignCellItemAtVariableIndex each test descLength + 9 >= descCapacity and FreeDataCells(ctx) <= kReferenceCells + 2 inline. ReadAtVariableIndex repeats the same test but with kReferenceCells + 3, because the general path also pushes a constant there. The point of each guard is that a fused step should only run where the general path, which pushes a reference and then an index, would itself have room. Duplicating the arithmetic makes it easy for one site to drift. I'll add HasIndexedReferenceRoom(ctx, more) next to HasReferenceRoom. It requires descLength + 9 < descCapacity and FreeDataCells > kReferenceCells + 2 + more, which is exactly the negation of the old rejections.

The three assign sites pass 0 and the read passes 1. A separate helper per site would hide the one real difference, the extra scalar cell, so a single parameter is the better fit. Behaviour should be unchanged. Tests should pin the boundary: exactly at descLength + 9 == descCapacity, and at free cells equal to kReferenceCells + 2 + more, the fast path declines. One more cell or slot lets it run.